Failures from a row stream have lost their kind. A select the server refuses, a login it rejects and a link it drops all come out as the same plain "Erro SQL: …" error, with no server number, no SQLSTATE and no statement. Callers cannot tell a bad query from a lost link the way they can on a connection. The stream also ignores the connect timeout of the settings it was made from, so a server that accepts the socket and never speaks can stall a copy. Stream errors should match connection errors, and the stream's login should honour the same timeout.

Today `RowStream::Impl` keeps its own copy of how to log in: user, password, database and a `LinkTarget`, taken from the source connection. It owns a raw `MYSQL` through a local `LinkCloser`. `connectLink` builds the link by hand and sets `MYSQL_OPT_CONNECT_TIMEOUT` to 0, which means the client library's default, whatever the connection was told. Every failure but a failed `mysql_init` goes through `raise`, which throws a bare `Error("Erro SQL: " + trimmed(text))`. The reader thread records why it stopped as a plain string in `failure`. So by the time a caller catches anything, the server's error number, its SQLSTATE and the select that failed are all gone. A killed link looks exactly like a syntax error.

The cause is duplication. The connection has already learnt to classify failures into `SqlError` with number, state and statement, and `BrokenConnection` when the link is lost. It also knows how to honour a connect timeout. The stream never shared that code, and so never picked any of it up. I could patch the stream in place by adding a timeout field next to user and password and copying the classification into `raise`, but that only grows a second login path that will drift again. Instead I want the connection to hand out all of its login settings as one value, and the stream to keep exactly that value and log in through the same setup code. The link becomes a shared handle type, and failures go through the same client-failure path the connection uses. The stream can then be built either from a connection or directly from such a settings value plus its limits.

For the reader thread, the string `failure` becomes an optional structured server failure. That way the error raised on the caller's thread after a read ends early still carries the number and state. The stream also has to remember the select it is reading, so the thrown error's `statement()` names it. This covers a link killed in the middle of a large result just as much as a refused open.

There are several edge cases. A rejected login must be a refusal and not a lost link; the server's 1045 and SQLSTATE 28000 should come through on a `SqlError` that is not a `BrokenConnection`. A link killed between two selects should fail the next `open` as a `BrokenConnection`, and the open after that should log in again and work. The number a killed link yields may be a client-side code or the server's own "killed" message, depending on timing. So I should test it with the lost-link predicate rather than by checking for a client error number, and the connection's silent-server test probably wants the same predicate. A silent server with a one-second timeout must fail `connect()` as a `BrokenConnection` whose text still starts with "Erro SQL: ".

Beyond the stream, the connection's individual setters and getters need to read and write the single settings value, so existing callers keep working. The header comment about the timeout should mention the default the README promises. Anything else that builds its own link, such as the statement watch, probably needs a look too.

The tests should pin down several things. A refused select should give `kNoSuchTable`, "42S02" and its statement, and should not be a broken connection. A wrong login should give 1045 and 28000. A kill between selects should name "select 2" and be followed by a working "select 3". A kill during a read should name "select * from t". A silent listener should be given up on both when the settings are passed directly and when they are inherited from a `Connection` with a one-second timeout.